When a second copy of the game starts on folders another copy is already using, loading the profile at start-up can still write into the running copy's folder. If the running copy's profile.lua was damaged or removed while it runs, the second copy keeps the damaged file aside and saves a fresh profile in its place, or saves a fresh or copied profile where none was. Then it hands over or is refused and exits. A start that turns out not to be the running copy should leave every profile file as it was. A start that does run should end exactly as it does today.

At start-up, StartUp reads profile.lua from the write folder and writes as soon as it needs to. CopyEarlierProfile calls WriteProfileText straight away to bring in the highest earlier data revision's profile and logs the copy. A missing profile is seeded and saved. A damaged one is kept aside under a free name, the player is told, and a fresh profile replaces it. All of this happens before the program knows whether another copy already runs on the same folders. So a second start that only hands over its window, or is refused a playback, has already rewritten the running copy's files by the time it exits.

Moving the other-copy check earlier is not enough, because the program has to read the profile before it knows the answer. Skipping the writes would give a second start different tables from a normal start. I prefer to let the start run in full but keep its writes. StartUp takes an EStartWrites argument that defaults to ESW_AtOnce, so existing callers keep their current behaviour. With ESW_Held, each write becomes a closure in a list, and MakeStartWrites runs the list in order once the program knows it runs. The read must still see what the writes would have left, so ReadOwnProfile returns the held copy text in place of the file. The copy then loads the same tables either way.

The notices and log lines need the same treatment. The copy's LogInfo and LogError calls move into the closure, and telling the player about a damaged profile must move with the keep-aside write. I'm pulling that write out into KeepDamagedAside so it can be queued like the others. One order does change: a held start logs its reading before the copy it read. The test sorts log lines before comparing, so that difference does not count.

The hardest case is a copy that cannot be written. At once, the load then finds no profile and goes down the missing-profile path. Held, the start has already read the copied text. So when the copy closure returns false, MakeStartWrites loads the profile again from the file as it is. After that, the tables, notices, logs and files match those of a start that wrote at once. A copied profile that turns out damaged has to follow the damaged path against the copied text. A profile read as it is needs no write at all, and nothing may change in that case.

The ProfileTest cases I want are these: missing; missing with its save failing; damaged; an earlier revision's profile to copy; one that cannot be copied; one whose earlier profile is damaged; and a profile read as it is. Write failures are forced through Platform::SetAtomicWriteHook. In each case, while writes are held, the product folder must stay byte for byte as prepared and no notice may be given. After MakeStartWrites, the outcome must equal that of a fresh ESW_AtOnce start. Tables taken while held must already match, except when the copy failed. Wherever writes are expected, the test must also check that files really changed, so it cannot pass because nothing was written.

Beyond this, the program entry has to pass ESW_Held and call MakeStartWrites only after the other-copy check passes. A SharedFoldersRun test should cover that end to end, with a damaged or removed profile and a second start that hands over or is refused, checking both revisions' folders.